Several test fixtures (scanner, uploader, notifier session) each repeat the same steps to open a database for a test App: get the data dir, open the connection, wrap it in a Db and attach it to the app. Tests should get a working, attached database in one call, so the copies stop drifting apart.

Today ScannerTest::SetUp calls app_->data_dir(), asserts on the result, passes it to open_db, asserts on the connection, wraps it in a std::make_shared<Db> and hands it to app_->set_db. UploaderTest::SetUp does the same, and so does the notifier session test, each with its own variable names. I plan a shared helper in the test support code, testing::open_test_db(App&). It returns an expected-like value holding a shared_ptr<Db>, or an error string the test can stream into ASSERT_TRUE. The helper also calls set_db itself, so no caller can forget it.

In ScannerTest I keep db_ as the fixture's shared_ptr and move the helper's result into it. The later set_scan_reset call and the watch directory setup stay as they are. The error text has to be clear enough to tell a data_dir failure apart from an open_db failure, since both now come back through one error channel. The existing tests using db_ should pass unchanged.